Saving an MP3 after any small edit, such as a new title, rewrites ID3v2 frames the user never touched. Comment and lyrics frames with another encoding, language or description are rewritten as UTF-8 with no description. Every picture comes back as a front-cover JPEG, so a PNG is recompressed. A broken picture frame is dropped. Involved-people roles the dictionary does not hold are lost, and a rating with no number deletes the popularimeter frames. A frame whose field did not change should come through a save exactly as it was stored, and only edited fields should be written anew.

Today the ID3v2 writer keeps a frame only when it already matches what a save would produce. holdsWrittenText accepts a comment or lyrics frame only if it is UTF-8, has no description, has the written language and holds the value. isWrittenPicture accepts only a UTF-8, front-cover, "image/jpg" frame with no description and identical bytes. Anything else is rebuilt from the dictionary. That matches our own output, but any frame written by another tool fails the test and is rewritten on every save. This happens even when its field was never touched.

The root cause is that "unchanged" is judged against the shape of our output rather than against what the file held when it was read. I want to compare the field's current value with the value a fresh read of the stored tag would produce. When the two agree, the frame stays untouched, with its encoding, language, description, picture type and MIME type. When they differ, the field is written the usual way: UTF-8, no description, "eng" for comments, "XXX" for lyrics. The old approach of teaching the match more shapes would never cover every foreign frame, so I am not extending it. Reading the stored values through the same reader code, as the APE side does by reading without the cover, keeps the notion of "what the reader would show" in one place.

Several edge cases follow from this. A rating that is not a number, like "abc", cannot be written as a popularimeter value. Under the new rule the POPM frames should stay byte-for-byte as they were rather than vanish. For the involved-people frame, a role missing from the dictionary now means "keep what is stored", while an empty value means "drop it". So the "none left" case has to clear all five roles explicitly, and the first case needs an empty DJMIXER too. Stored names containing commas must come back as they were.

Pictures need the most care. The reader skips empty frames and frames it cannot decode, so those frames are no part of the shown list. They should survive whatever happens to the list, including clearing it. Only frames the list showed are matched against it by bytes. A PNG that is kept stays a PNG, with its type and MIME type unchanged. Only newly added pictures are encoded as JPEG. After a save, the pictures should still come from the writer's read of what was written, so a second save fetches nothing.

The tests need rewriting to match. The comment and lyrics test should use one deliberately foreign frame per kind. It should check that the frame survives a title edit unchanged, and that editing the field itself produces the normalised frame with the new text. The rating test needs a way to assert that POPM is untouched. The picture test should record the original frames and compare type, MIME and bytes, and check that the list reports the second picture as "png". In the picture-list cases, frames with data rise by one because the broken frame stays, so the shown count needs its own column.

Other writers probably need the same rule. The APE cover and the MP4 covers already lean this way, and their tests will move with them.